The unrar.dll interface on libarchive never writes files, but RAR_EXTRACT does not say so consistently. With a destination folder it just fails with some non-zero code, and with no destination (meaning the current folder) it may not be refused at all. Callers need the interface's own "cannot create output file" answer in both cases, and no data should reach the callback as if the item had been extracted.

Today the extraction test only checks that processFileW with kRarExtract and a destination returns non-zero and that nothing lands on disk. That leaves two gaps. The exact code is not pinned, although ERAR_ECREATE (16) is the value the RAR interface defines for an output file that cannot be made. The null-destination path is not covered either, and a null DestPath probably falls into the same branch as testing, where it hands data to the callback and returns 0. A caller would then believe the file was written. I want kRarExtract refused with ERAR_ECREATE whether or not a path is given, for both the ANSI and wide entry points. I'm defining kRarCreateError next to kRarCloseError in UnrarApi.h, so the test includes that header rather than the records header.

In the test, after the existing refusal, I reopen a fresh RAR 4 archive. I extract one header with processFile and the next with processFileW, both with null paths. Each must return kRarCreateError, and calls_.data must stay empty, which shows no block was delivered. Reading the next header after a refused extract must still succeed. The library's header comment also needs to state this behaviour.